Effect contexts set `bltFlags` with bare numbers: 4, 36, 32 and 64. This happens in the effect setup code and in several test fixtures. Nobody reading them can tell which blit behaviour they select. The flags should be written by name so the intent is clear and stays consistent if the values ever move.

Today the fixture in this file sets `c.bltFlags = 4` in two places. One is the brush effect setup. The other is the layer effect path that uses `viaLayer = 1`. `SetUpEffect` uses 36 or 4 depending on `scaled`, ORs in 32 for a buffered display, and ORs in 64 for a bgpic effect with layers enabled. The named flags in `gfx/safe_blt.h` describe these values. 4 is `SAFEBLT_FIRSTBUFFER`, 32 is `SAFEBLT_NOPRESENT`, 64 is `SAFEBLT_FORCEFIRSTBUFFER`, and 36 is FIRSTBUFFER combined with NOPRESENT. I will write 36 as an OR of the two names rather than as a single constant, so it reads as a combination.

The values must not change, only how they are spelled. Each file that uses the names has to include `gfx/safe_blt.h`. In this fixture that means adding the include and replacing both literal 4s. The other test files and the effect driver get the same treatment. A few other test files probably still use literals, so it is worth a search for leftover `bltFlags = <number>` assignments. No new test is needed. The existing effect tests should pass unchanged, which confirms the values are identical.